The register window learns the school's shape from hooks that hand back raw combo-box text for the class group and sections, plus a separate callback for the weekly lesson limit. Each caller, including every test, has to rebuild that text and re-parse it. We want one place that answers the school-shape questions, so the register, the mirrors and the recount all read the same source and the tests stop faking strings.

Today RegisterWindowModel takes MainWindowHooks carrying classGroupText and sectionsText. These return the School1 Combo3/Combo4 text. It also takes a separate lambda for the weekly limit, which the program builds from Combo6 and holidayCountOf. classBoxVisibility parses the text itself with valueOfText and classGroupDigit, then looks up a nine-entry band table. In Form2Test that means hard-coding "1=پوَلى 1,2,3,4,5,6,7,8,9", "6-هـوَبه" and 36. The same parsing also happens elsewhere: the grid scroll and recount reach into the setup state for holiday counts. I'd rather pass a shared read-only shape port, a SchoolShapeSource, through RegisterWindowPorts than keep adding std::function hooks. That shape port hands back a typed grid::ClassGroup and an int sections count. classBoxVisibility then takes those typed values, and the string handling leaves the register code.

In this test I add a FakeSchoolShape member and pass it as the last port. I drop the two text hooks and the limit lambda. The model is built with just the ports and the hooks. The fake should default to nine grades, six sections and a 36-lesson week. That way Form2 still opens the register and sees the same boxes as before. One edge case to keep: a class group that is not one of the nine must still show every grade row. A unit test on classBoxVisibility should pin that case down, along with the sections cutoff within a row.